Each record sent to a WebSocket client is flushed straight away, inside the per-client send. During a publish that reaches many clients, this means a separate synchronous write for every client. Writes should be pushed out together once a publish round is done, without waiting for the event loop, and without paying for a flush inside every send.

Right now WebServer::send hands the text to c.socket->sendTextMessage and then calls c.socket->flush() immediately. Its comment says the point is to send now rather than on the event loop's next round. That goal is sound, but tying it to each send means the flush happens deep inside the publish loop, one client at a time. It can't be batched, and the caller can't decide when the write actually happens. I want to keep the immediacy and move the decision out to the caller. So I'm taking the flush out of send and adding a WebServer::Flush() that walks clients_ and flushes each socket once.

Whoever drives publishing has to call Flush after Publish, or whenever a batch is finished. That call site is in other code and needs checking. Otherwise data would sit until the event loop writes it.

The stuck clients that Publish aborts: I still need to confirm they leave clients_ before Flush runs, so it never flushes an aborted socket.

A test should check that nothing reaches the wire until Flush is called, or the event loop turns. It should also check that dropped counts and lastSent still update on send.